The import review's registers column mislabels pending card blocks. It shows them as going into "Konto bankowe" (plus "Rozchód" or "Przychód") just like booked rows. Blocks are never booked, so the review should mark them as going nowhere, to avoid misleading users.

Today ImportRegistersText looks only at whether registers are enabled, at GoesIntoRegister(row.bankKind) and at row.registerKind. If registers are off or the kind doesn't qualify, it returns "Konto bankowe". Otherwise it picks "Rozchód" or "Przychód" from row.registerKind. A row whose status is ImportStatus::pending therefore gets the same label as a real operation, even though a block is never booked. I'll check early for the pending status and return "—" before the other logic runs. Doing the check inside this function keeps every caller of the review text consistent, rather than special-casing the status in the review code. I'll also update the header comment to document the dash.

The test should first check the planned rows: a card expense gives "Konto bankowe, Rozchód", a transfer in gives "Konto bankowe, Przychód", and the fee row gives plain "Konto bankowe". Then it should take the first row, mark it pending, and expect "—" with registers enabled. That proves the status overrides bankKind and registerKind.